The punt tests need a second conversation with the reed witch, and the fixture handles that with its own workaround: it remembers the actor and drives the party to her by hand. Starting the talk should look the same on every call, so the fixture stays simple and exercises the ordinary talk path.

Right now AskForThePunt calls TalkTo("reed_witch") only the first time and keeps the returned actor in m_marra. On later calls it pushes a CMoveTalkOrder with her id onto wren() and then runs RunUntilDialog. That split probably exists because a second TalkTo once failed, perhaps because the lookup or approach did not work twice. I need to check that TalkTo now copes with being called again in the same test. If it does, the fixture can call TalkTo every time, and both the cached m_marra member and the hand-built order can go. I prefer this to keeping the cache: the second visit then uses the same path as the first, and the fixture no longer has its own copy of the move-and-talk logic.

The case to watch is a test that cancels the travel map and then asks again. The witch's position or state may differ by then. The existing ASSERT_NE on the CTalkDlg check pins only that both the first and a repeated call open a talk dialog, not that it is her conversation or that it shows the expected choices.